Files dropped onto the startup wizard are ignored today, although dropping files is a natural way to begin a comparison. Dropping two files should open them as a new pair right away. Dropping one should open the open-files dialog with that file already filled in as the first file.

The wizard's NewComparison asks OnShowOpenFilesDialog for two names. If the user confirms, it hands them to OnOpenEntry as TCompareWorkflow::EntryText, wrapped in ReportErrors. The wizard installs no drop handling, so dropped files go nowhere. I'll attach a TFileDropFilter in the constructor, limited to two files, and route its callback to a new public FilesDropped. To avoid duplicating the open logic, I'll split the tail of NewComparison into a private OpenNewPair that both paths call.

For a drop, an empty list does nothing. With two names the pair opens directly and the dialog never appears. With one name the dialog is prefilled with that name and an empty second name. If the dialog is cancelled, or no dialog handler is set, nothing opens and the wizard stays up. The test should drop one file, cancel, and check that the dialog received the file plus an empty name and that nothing opened. It should then drop two files and check that no further dialog appears, that "a;b" opens, and that the wizard closes.